IsMonic reports whether a polynomial is monic in its main variable, and it gives the wrong answer. Polynomials whose leading coefficient is the constant 1 are rejected, and the check looks at the wrong node. The result is supposed to be true exactly when the leading coefficient is the constant 1, because callers rely on that test.

The function first walks down through the wrapper nodes: nodes with no number, exponent 0 and no next term. After that it requires p->exponent > 0 and also p->isNumber, and then compares p->coefficient.number with NumOne. Those two conditions conflict. A node with a positive exponent in the main variable holds a poly coefficient, not a number, so the check probably never succeeds for a real monic polynomial. It is also reading a field from the term node itself instead of from its coefficient. The correct check is that p is a non-number node with a positive exponent, and that its coefficient polynomial, lead, is a single number term equal to one.

I also require lead->next == nullptr. Otherwise a coefficient such as 1 plus something else in a lower variable would pass, because only its first term would be compared. I don't add another loop over wrappers inside lead. A constant coefficient probably appears directly as a number node, but the callers and the normal form still need a look to confirm that. Tests should pin down four cases: x^2+1 is monic, 2x^2+1 is not, a polynomial whose leading coefficient is 1 plus a lower variable is not, and a bare constant is not. They should also check a polynomial that sits under wrappers of levels it does not involve.